The settings window and the help window each work out their own outer position from the frame metrics so that their client areas land at fixed screen points. This copied arithmetic can drift between windows. Give forms one shared way to place the client area at a given screen point, whatever frame the window system draws, and use it in both windows.

Right now settingsWindowDesign asks Runtime::current().frameMetrics for BorderStyle::FixedSingle and sets left to 120 minus the frame border, and top to 330 minus the border and the caption. The help window repeats the same steps for BorderStyle::Sizable at 105, 435. The border style is named twice in each function, once for the metrics lookup and once in the design, so the two can fall out of step. I'll add a helper beside Form that takes a FormDesign and the wanted client point. It reads the metrics from design.border itself and fills in left and top, so the style can't mismatch.

The settings design then gives only the caption, client size, border, start position, back colour and keyPreview, and hands 120, 330 to the helper. Placement only makes sense with StartPosition::Manual, and both windows keep that. A test should check that under a backend with nonzero border and caption sizes, the settings window's client area starts at 120, 330 for FixedSingle. The help window should start at 105, 435 for Sizable. The shared test world that is being split out of RuntimeFixture probably makes such a check easy to write.